The program starts and stops without ever becoming usable. It refuses a second instance, prepares the local database, flashes the splash with "Conectando-se ao servidor ..." and exits with code 0. Nobody logs in and no main window opens. Startup should go all the way through: load the drawing mode and visual style, show the splash while working, log the user in (the remembered session by itself, otherwise the login window), build the catalog and the main window, and run until the user closes, logs off or restarts. The sequence should also be testable without a real display or server.

Today `main` is a straight line. It builds the `QApplication` and sets the program folder. Then it calls `isUniqueInstance` and, if another copy is running, shows "O Lumivista já está em execução." and returns 0. After that it calls `loadDirect2D` and calls `LocalDatabase::createIfMissing` inside a try that turns an `ELumivista` into a message and exit code 1. It then opens the splash, sets one status line, closes it and returns 0. There is no login, no data module, no main window and no event loop. The splash status says the program is connecting, but nothing connects.

The missing part is everything after the database. Login, catalog creation and the main window each have their own failure and early-exit paths: login cancelled, restart requested, database error. The order between them matters. If I wrote that out inline, `main` would become a long chain of ifs and try blocks that can only be checked by launching the real program. Instead I describe each stage as a callable in a `TStartupSteps` record and hand it to `runStartup`, which owns the ordering, the messages and the exit code. `main` then only wires real functions into the slots. A test can fill the same slots with fakes and check the sequence directly. The uniqueness message and the database exception probably move into `runStartup`, since `main` now only provides `showMessage` and `prepareDatabase`. I need to confirm that it still reports `ELumivista` text and exit codes the same way.

Ownership needs care. `TdmClient` and `TfMain` must outlive the event loop but be destroyed before `QApplication`. So I keep them as `unique_ptr` locals declared after `app`, filled by the `createCatalog` and `createMainWindow` lambdas. After `runStartup` returns, I reset `fMain` explicitly and clear the global `dmClient`, so nothing holds a dangling catalog pointer while the rest unwinds. The main window gets its links to the session through `TShellServices`: quit, customer code and name, logoff and closing the session. That keeps `TfMain` from reaching into `TActiveSession` itself and lets it be built in tests.

Other pieces go in before any window exists. The application name is set to "Lumivista" and the window icon comes from the `logo_mark` resource. `setQuitOnLastWindowClosed(false)` is needed because the splash and login windows close on their own, and the program must end only through the main window's guarded close, a logoff or a restart. `installStyleHooks` and `registerBuiltInTabs` must also run early. The update step, the send manager and the hidden binding sheet form are not ready yet, so I leave comments where their slots go, which means `runStartup` must tolerate empty slots.

Tests of `runStartup` should pin down several things. The steps run in order. A second instance shows the message and stops before the drawing mode is loaded. A failure in `prepareDatabase` shows the error and never logs in. A cancelled login closes the splash and skips the catalog and the window. A normal run reaches `runEventLoop` and returns its code. `main` itself only needs to compile and be exercised by hand.